In TraceWriter, put_number and put_integer each carry their own full copy of the same caching logic. That logic keeps a value's rendered text in a NumberText, re-renders it only when the value's bits change, and copies the whole text buffer out. Any fix or tweak to that logic has to be made twice, and the two copies can drift apart. I'd like a single shared path for this, with the output exactly as it is today.

Right now put_number bit_casts the double to uint64_t, and put_integer static_casts the int64_t to uint64_t. Each then checks cache.known and cache.bits. On a miss it renders into cache.text (with write_json_number or write_json_integer), stores the length as a uint8_t, and records the bits. Both then memcpy all of sizeof cache.text to the output and advance by cache.size. The only differences are how the bits are taken and which writer runs. I'll pull the shared part into a private static template, put_kept, that takes the bits and a callable that writes into the cache text. put_number and put_integer become thin wrappers that pass a lambda capturing the value. A template with a forwarding-reference callable keeps the writer call inlinable, which matters on this hot trace path. A std::function or a function pointer would add indirection for no benefit. Because put_kept is a member template used only inside this translation unit, defining it there is fine, but it still needs a declaration in the class next to the others.

I'll also reword the comment to cover both the caching and the whole-buffer copy. Behaviour must not change. A test should check that repeated values give the same text and that a changed value re-renders. It should also check that the integer and double caches still work independently, since the cached bits alone don't record which writer produced the text. The whole-buffer copy still relies on the caller leaving room for sizeof cache.text; that stays as it is.